When the music does not play, nobody is told why. A missing song file, an unreadable one, a directory or pipe given as the song, a file that is empty, too large or not a module, and an audio device that will not open all end the same way: silence, with no explanation. Meanwhile ALSA fills the terminal with noise about every sound card it could not find. The player should get one plain line saying why the music stays silent, and the ALSA chatter should go away, so that a broken setup can be diagnosed without guessing.

Right now the real libopenmpt backend fails quietly at every step. `readWholeFile` collapses all its checks into one false: an empty path, a status error, not a regular file, a zero or oversized `file_size`, an ifstream that will not open, a short read. `loadSong` then returns nullptr, and it does the same when the `openmpt::module` constructor throws. `playInstance` returns false if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails or `SDL_OpenAudioDevice` gives 0. The caller learns only that there is no music. On top of that, initialising SDL audio on ALSA prints a stream of complaints about absent cards straight to the terminal.

The backend table now has `setPlayerReport` and `reportPlayerTrouble`: a backend hands over one line and whoever set the listener shows it, while the game never hears of it. I'll use that instead of returning error codes through the ModPlug-style interface. That interface is shaped for the game, and the game has no business with these reasons. I'll also avoid printing to stderr myself, since that would just add to the noise I'm trying to remove.

For the file, `readWholeFile` gains a `why` out-parameter and says something different for each case. If no path is given: "no music file was named". For not_found: "<name> is missing". I check that before checking `ec`, because `fs::status` sets an error code for a missing file as well, and "missing" is the clearer message. Other status errors and `file_size` errors use `ec.message()`. A non-regular file gets "not a plain file". I keep the rule against pipes, because reading one could block forever. I'll take the status once and test `is_regular_file` on it rather than stat twice. Zero size or more than `kMaxSongBytes` reads as "is not a module the player can play". To the player, that is the same as libopenmpt rejecting the file, so `loadSong`'s catch says the same words. An ifstream that fails to open or reads short falls through to `strerror(errno)`. That is the best I can do with iostreams, and it is the reason for adding `<cerrno>`. errno may not always be meaningful there, but it usually is for an open failure. Everything is prefixed "no music: " so the line stands on its own.

For the device, one helper, `reportNoDevice`, appends `SDL_GetError()`. It is called both when init fails and when the device open fails. In the open-failure path I report before `SDL_QuitSubSystem`, so the SDL error string is still the one from the open call. The early returns stay silent: a song that is already playing is not trouble, and a missing song was already reported when loading failed.

For ALSA, `silenceAlsaMessages()` from a new `musicplayer/quiet_alsa.h` runs just before `SDL_InitSubSystem`. It probably installs an ALSA error handler that does nothing. A build without the ALSA library links a stub that does nothing, so this file calls it unconditionally and needs no `#ifdef`. It is called on every play. That should be harmless as long as the ALSA-backed version is idempotent, which I still need to check.

A test should set a listener through `setPlayerReport`, then load in turn: an empty path, a nonexistent path, a directory, an empty file, and a file of junk bytes. For each it should assert the exact line: "missing", "not a plain file", and "not a module the player can play" for both the empty and the junk file. It should also check that with no listener set, nothing happens and loading still returns failure. The device path is harder to force. Running with SDL's dummy or disk driver disabled might do it, but that needs a look.